The main window cannot get small enough for a laptop screen. It can only lose a little height and no width, so on a 1600 × 1000 display at 200 % scaling it does not fit. When a window is smaller than the designed size, the right-hand button column would run into the controls at the top left, and the statistics columns would be cut off. I want a much smaller minimum window size. Below the designed size, the controls should close up into a tidy compact arrangement with nothing overlapping, and the statistics columns should narrow along with their list.

Today CreateControls sets the minimum size to the template's full width and 42 dialog units less than its height. AnchorControls stores each anchored widget's geometry at the template's size together with its anchor flags. LayOutControls then shifts widgets by dw and dh and grows them by the same amounts, depending on kRight, kBottom, kGrowWidth and kGrowHeight. That works for growing. For shrinking it would mostly break. A negative dw slides the right column to the left, but the top-row controls and the temperature, pressure and zero-correction controls are not anchored at all and stay where they are. The two sets would collide long before the window is small enough. That is why the width limit exists.

I want to keep the anchor model and give every anchored widget a second rectangle, its place at the new minimum size. Below the template, each widget moves in a straight line between its template rectangle and that least rectangle. The fraction is computed separately for each axis: tx is dw/lw and ty is dh/lh, each capped at 1 and used only when both numbers are negative. Above the template, the old anchor behaviour still applies, with dw and dh clamped to zero. Moving along a straight line has one useful property. If two rectangles are separated along the same axis at both ends, they stay separated at every point in between, because the gap changes linearly. So I only have to design one clean compact layout, not check every intermediate size. Rewriting the dialog with Qt layouts would throw away the template geometry the code is built around, so I rule that out.

The new minimum is 506 × 304 dialog units. Widgets that only stretch or only follow an edge, such as the stretching group frames, Save All and Exit, can get their least rectangle by applying the old anchor rule with the least deltas. I am moving that rule into a small Follow helper. The right column, the Language button, and the previously unanchored top controls get explicit compact rectangles in dialog units. Those unanchored controls are the series drop-down, Export, Save, the two read-only edits, the zero group and its list, and Setup. They become kFixed entries that still move or narrow. A drop-down must keep the height of its closed box, not a dialog-unit height. The chart is created later in CreateChart and copies the placeholder's entry, so that copy has to carry the least rectangle too.

The statistics list narrows with the window, so its columns need to follow. SetupStatisticsList currently sizes the columns from the list's current width. That is wrong if the window is already smaller when it runs. Instead I size them from the list's width at the template's size, which I can read from its anchored entry, with the live width as a fallback. I record those widths once. LayOutControls then scales them by the list's current width divided by the template width, capped at 1 so they never grow past their design. After filling the list I call LayOutControls once so the scaled widths take effect immediately.

There are some edge cases. If the minimum were ever not smaller than the template on an axis, lw or lh would not be negative, and the fraction stays zero rather than dividing. Rounding happens through lround in Between, so widgets do not drift by a pixel at the two ends.

A test should resize the dialog to its minimum size and check that no two visible controls overlap and that everything stays inside the client area. At the template size, every widget should sit exactly at its template rectangle. At a size in between, nothing should overlap, and the statistics column widths should add up to no more than the list's width.